The test fixtures that ffmpeg builds on demand cover MPEG-4 in AVI only as ffmpeg's own encoder writes it. Three awkward real-world cases are missing. Xvid's encoder packs B-frames into the packet before them and leaves small placeholder packets, some flagged as key frames. x265's defaults at 30 fps let the 8-bit picture order count wrap within a clip. MPEG-2 in a program stream leaves some video packets with no presentation time. Cuts and measurements on such files need tests, so each case needs a named sample the tests can ask for.

exact_media builds a sample by name from an ffmpeg command and returns an empty path for a name it does not know. The AVI samples with B-frames are "bframes.avi", "mpeg4.avi" and "xvid.avi". The last is ffmpeg's mpeg4 encoder with an XVID tag, not Xvid's own packed bitstream. So nothing exercises placeholder packets, key flags on them, or the empty decoding-time places an encoder's delay leaves at the start of an Xvid AVI. The other changes add placeholder handling, the skipped-time count before the first key frame, GENPTS for the "mpeg" demuxer, and placing untimed packets by their count in measure. Those need files that really look this way.

I am adding three names. "xvid-packed.avi" uses libxvid with -g 50 -bf 2 and mp3 sound, beside the existing AVI samples. "hevc-30fps.mp4" is 20 s of testsrc2 at 30 fps with x265 defaults, -g 60 and AAC. That gives a CRA picture every 2 s, and the 8-bit order count wraps every 256 pictures, about 8.5 s, so it wraps twice. "mpeg2.mpg" is mpeg2video with -g 12 -bf 2 and mp2 sound, written with -f vob, so the program stream times only packets where a picture begins. A separate script would be another way to make these files, but building them by name in exact_media keeps them with the others and lets them go empty when an encoder is missing. libxvid and libx265 may be absent from an ffmpeg build, and then the function returns empty as documented. Tests should skip in that case.

The doc comment listing the names must mention the new AVI and the MPEG-2 file. Tests should check that cuts of the Xvid file land on real key frames and never on placeholders. They should check that cuts across the HEVC order-count wraps stay in order, and that measuring "mpeg2.mpg" places its untimed packets correctly.